Before a recipe's editor opens, the code checks that the recipe still exists. Another program may have removed it, and an editor on it would show a blank form. Today that check is a raw SQL query written inside the window-opening code, so anything else that needs the same answer has to copy the query. I want this question answered in one place, next to the rest of the recipe data access. Opening an editor must behave exactly as it does now.

Both openRecipeDetail and openRecipeDetailOver first call a local helper, recipeOnFile(command, id). For the "new" command it returns true without touching the database. Otherwise it runs SELECT 1 FROM Recipes WHERE RecipeID=? on VederID().deVidur() and returns true if the scalar is valid. If not, it calls tellRecipeGone() and the opener returns false. A DataError from the query is caught right there. The existence query is the only part that is really about recipe data. I am moving it into the recipe store as a function that takes the connection and the id. The caller already holds the connection, and taking it as a parameter keeps the store free of VederID.

The local helper keeps the "new" shortcut, the gone message and the error handling. I rename it to canOpen. The store function takes the recipeOnFile name, and that name would clash with the local one. canOpen also says better what the helper decides. The store call stays inside the existing try, so a DataError is still handled in the same place. The store function should probably keep the same SQL. I still need to look for other places that copy this query and could use the store version. Tests should pin down three cases. An existing id opens the editor. A missing id shows the gone message and returns false without opening a window. The "new" command never queries the database.